The shared session fixture in the GUI tests carries clutter that makes it harder to read and maintain. Its constructor accepts an optional parent folder for the temporary tree that no test seems to need. It sets a naming rule to a value that is probably already the default. The src() and dest() path helpers are more verbose than they need to be, and the include block is out of order with unneeded Qt headers. I want the fixture trimmed down so that it behaves exactly as before for every test, with less code to read.

Today SessionFixture takes an optional tmpParent string. It places its QTemporaryDir under that string when it is given, or under QDir::tempPath() when it is empty. I believe every caller uses the default, so the branch is dead weight. I'll turn the constructor into a plain default one that always uses QDir::tempPath() with the "/lumo-XXXXXX" template. Before I remove the parameter I still need to grep the other test files for any SessionFixture constructed with an argument. Anything I find has to change along with it. The line m.NameRule = 0 probably restates the default in Module1, but I should confirm that in Module1 before I drop it. If the default is something else, tests that depend on file naming would change behaviour without any warning.

The src() and dest() helpers can each fit in one expression that goes through root(). src() maps an empty name to "src" and otherwise to "src/" plus the name. dest() appends "/name" to "destK" only when a name is given. The edge case that matters is the empty name. It has to give exactly the folder, with no trailing slash, and root() handles that by calling tmp.filePath on the relative path. The results should come out the same as the current helpers.

On includes, I'll move ModalCatcher.h up next to HostileFiles.h and drop the explicit QDir and QFile headers. The fixture still calls QDir::tempPath() and QDir().mkpath, so QDir has to arrive through another header. I need to check that it does and that nothing in the file still needs QFile directly. The real test is that the whole suite builds and passes unchanged. That pins down that the paths the fixture produces and the settings it seeds stay the same.